Each video frame is converted into the same target texture, so a consumer on another GL context that is still reading the previous frame's result can see it overwritten, and so get a torn or half-made picture, while the next frame is being converted. The converter needs an opt-in mode where a frame's result stays untouched until the frame after next begins. That way another context can keep reading one frame while the following one is made. The default behaviour, and its memory use, should stay as it is for callers who do not ask for this.

Today prepareFrame takes only the pixel buffer. It sets the target to the frame's size and uploads the planes as textures, and then bindConversionTarget and the filter chain render into that one target. Nothing keeps the last result apart, so once the next frame starts, whatever was there is overwritten. There also seems to be a path that calls updateFrameWithPixelBuffer again for the same frame, probably to redo the conversion after a setting changes. That path must not rotate textures, or the kept result would be replaced by a copy of itself.

I want to add an opt-in flag, off by default, with a setter and a getter. When it is on, a new frame swaps the current target texture into a held m_previousResult and renders into the texture that was held before. That is double buffering by exchange rather than by copy, so no GPU blit is needed. To tell a new frame from a redo, prepareFrame gains a newFrame argument, and convertFrame wraps the shared work so updateFrameWithPixelBuffer can pass true and the redo path false. The held texture is only valid at the target's size, so I record m_previousResultSize. When the size differs, or the texture does not exist yet, keepPreviousResult makes it fresh at the target's size. It returns false after a message if that allocation fails. Turning the flag off should probably free the held texture, which still needs a check.

A test should convert two frames with the flag on and confirm that the first frame's result texture still holds its content after the second conversion, and that the target texture alternates between frames. It should also check that a redo of the same frame does not swap. Further cases are a size change between frames, which remakes the held texture, and flag off, where behaviour matches today with a single texture.